Hook-code detection is slower than it should be on large sample windows. Several detection steps look for byte patterns that begin with the same two bytes: the CMP AX,00xx family starts 3D 00 and the CMP AH,imm8 family starts 80 FC. Each step scans the whole window again on its own, and the repeated searches rescan it from each new start. Please make detection do less redundant scanning while returning exactly the same names, in the same cascade order, as today for every sample and for the heuristics flag either way.

Today DetectHookCode checks resident code first and then runs a fixed cascade. DetectExecHook loops on "3d004b74" and SearchExec1b loops on "3d004b75", each calling FindHexBytes again from one past the last anchor. SearchExec2a loops on "80fc4b74". SearchOnce handles "80fc4b75" and "80fc3e74", SearchExtFOpen looks for "80fc6c", and DetectBootCode, through ExeHeaderCheck, looks for "80fc02". Each of these calls starts its own scan of the window. Because all of them anchor on two fixed leading bytes, most of that work is the same: finding where 3D 00 or 80 FC sit.

I want to find the places of each pair once per sample and let every pattern search in that family check only those places. I will build a pair-hits object for 3D 00 and another for 80 FC, and give it a Find method with the same contract as FindHexBytes: a base pointer, the pattern, a length, and a 1-based position just past the match. Existing callers can then swap one call for another with no change to how anchors are computed. For the loops that search from sample + start, the object has to map its absolute hits onto that offset base and clip them to the window. I could merge all patterns into one multi-pattern automaton instead, but the cascade's meaning depends on order and on per-step repeat logic, so sharing only the first-pair scan keeps every step's behaviour as it is.

The order in which the objects are built matters. The 3D 00 hits are built only after DetectResidentCode returns nothing, and the 80 FC hits only after SearchExec1b fails, so samples settled early never pay for them. That hit set is then used by SearchExec2a, both SearchOnce calls, SearchExtFOpen and DetectBootCode. DetectExecHook and DetectBootCode gain overloads that take the hits, and I keep the old signatures as thin wrappers that build their own. Other callers probably still use those, so they need no changes. ExeHeaderCheck takes the 80 FC hits and uses them for "80fc02". Its other searches keep their own paths: "b80103" still goes through FindInChain, and the alternatives, "80fc03" among them even though it starts with that pair, go through FindFirstOf. The same idea fits the infector searches for the find-first pattern, where Find takes an optional hits pointer.

There are edge cases to watch. A pattern given to a hits object might not start with its pair, so that case must still give the correct answer, probably by falling back to the plain search. The hit store may have a limited capacity, and past it the answers must still match the full search. Windows that begin partway through the sample, windows of zero or negative size (already stopped by the window <= 0 checks), and matches right at the window's end all have to behave exactly as FindHexBytes does. A hit at the last position must not count when the rest of the pattern runs past the length.

Under the hood the pair scan can use several widths, and each has to find the first pair in a range exactly at every alignment and for range lengths around its step size. A byte-after-any-of-three variant, used elsewhere, has similar clipping rules.

Tests should compare each width of the pair scan with a byte-by-byte reference over random buffers, using few byte values so pairs are dense and sometimes a single planted pair. They should also check that a shared hits object answers every search the same as the plain decoded search, inside its range, across its edges, beyond its capacity, and for patterns that begin with another pair.